When a take photo is captured from a camera, we only get the preview frame shown in the video window, not the camera's full-resolution still. Take photos from a camera should be stored at the camera's full size, with the time the still was exposed. Other sources should keep storing the frame shown.

Today the FrameSource interface only gives frames through frameArrived. A caller that wants a take photo has only the last preview frame. CameraFrameSource has a captureStill(path) of its own that writes a file through QImageCapture. That is camera-specific and bypasses the interface, and a file path doesn't fit a caller that wants the image in memory. So I'm adding to the base interface: a takesFullSizeStills query that defaults to false, a requestFullSizeStill that defaults to false, and stillTaken/stillFailed signals, because QImageCapture delivers asynchronously. Folder sources and the test sources other than StillCamera keep the defaults, so nothing changes for them.

The controller then has to become asynchronous. It holds a pending handler and a context. It fails the request when the feed stops mid-wait, when the request is refused, or when a second request comes in while one is pending. It also treats an empty still as an error. Tests should pin down three things: the full-size image and its exposure time reach the store, a refused request reports a failure, and a non-camera source still gets the live frame right away.